Record windows can only edit rows that live in the database. Some screens need to collect new or changed records in an in-memory table first, such as detail rows of a document not yet saved, and write them later. Today the add, edit and show entry points always query and post to the database. They stamp a save time there and write the activity log at once against keys that do not exist yet. I want these entry points to accept an optional in-memory table and work on its rows instead. New rows should get distinct placeholder keys. The log entries should be held until the data is actually stored.

Right now every part of the record window works on `qryItem_`. `Escribir`, `MostrarCampos`, `UpdateCaption`, `GetDisplayName` and `Validate` read and write its fields. `PrepareNew` reopens it with `SqlSinRenglones` and appends. `LoadRecord` reopens it with `SqlDelRegistro(id)`. `SaveRecord` hands it to `clase_.Guardar` with `GetConnection()`, which posts inside a transaction and then runs an UPDATE of the timestamp field by key on that same connection. After a save, `AddRecord` and `EditRecord` call `LogActivity` straight away. None of this can target rows that exist only in memory.

I'll have one accessor, `Data()`, that returns the external table when one is set and the query otherwise, and route every field access through it. That seems better than a parallel set of memory-only methods, because subclasses keep seeing one dataset and `Validar` and `Guardar` already take a `TDataSet&`. The static entry points take an extra `TMemTable*` and pass it to the window before preparing or loading. The catalog passes `nullptr`, so its behaviour does not change. If the memory table has no field definitions yet, I'll copy them from the real table by opening an empty `WHERE 0 =1` query. I'll also add a `NewID` column modelled on `ID` but not a key and not auto-increment, probably so that whoever stores the rows later can record the real key there.

Keys are the delicate part. No auto-increment fills them in memory, and callers read -1 as "not saved". In `PrepareNew` I'll scan the rows already in the table for their smallest integer key, starting from -1. I'll use a remembered `NextExternalID_`, unless that value is already taken or is -1, in which case I use one below the minimum. Placeholders then stay negative, below -1, and distinct from each other and from real database keys.

On loading, `LoadRecord` has to `Locate` the key in the memory table. If the row is missing it shows an error and returns false, and `EditRecord` and `ShowRecord` stop there instead of opening an empty window. `Guardar` gets a separate `sello` connection for the timestamp. The window passes `nullptr` when the data is in memory, so no UPDATE is run against a placeholder key. The existing overload forwards `conexion` as `sello`, so current callers keep the old stamping. `Guardar` also has to tolerate a null connection, skipping the transaction. On failure it cancels a dataset left in edit or insert, so the in-memory row is not left half-posted.

Logging cannot happen immediately for memory rows, because the key is only a placeholder and the row may never reach the database. I'll queue the actions in a small QObject parented to the memory table, so the queue outlives the window and travels with the data. The database path keeps logging directly and also flushes anything the window itself queued. A free function reads the queue, and another writes it through a given record kind. That writer swaps the queue out before writing, so a write that throws does not leave entries to be written twice. When a save fails, whatever the window queued is dropped, since it describes nothing that happened.

Tests should cover several things. Two new memory rows should get distinct keys below -1. A memory save should neither stamp the time nor write the log, while the queued actions should carry the right keys and empty after the writer runs. Editing a key missing from the table should return false without opening the window. The catalog's database path should behave as before.